The update dialog and the main window each carry their own copy of the same code for placing white Tahoma 8.25 labels at twip positions and sizing them to their text. Menu building and key handling are duplicated across forms in the same way. This shared form setup should live in one place, so that every form positions and styles its labels identically and a fix only has to be made once.

In frmUpdate's constructor I declare a local LabelDesign struct with a label pointer, a name, the text, a top-left point in twips and a bold flag. I then loop over four entries: Label2, lblVersion, Label3 and lblNewVersion. Each label gets its object name, is styled white with tahoma(8.25, bold), gets its text, is moved by converting the twips to pixels, and then calls adjustSize. frmMain has the same struct and the same loop. That copy is the real problem, because any styling change has to be made in both places.

I'm moving the loop into Look as placeAutoSizedLabels, which takes an initializer_list of an AutoSizedLabel record. I'm choosing that over a per-form helper so that frmUpdate and frmMain share it. The header needs to declare AutoSizedLabel with bold defaulting to false, so the non-bold entries can leave the flag off. Look.cpp also has to include Twips. The behaviour must not change: the same object names, font, colour and pixel positions, with the labels still sized to their text. A test should check each label's objectName, its position after converting from twips, and its font weight.